Writing a record's fields is slower than it needs to be. For each field the writer copies the name into the stream's buffer with a copy of variable length, which costs a library call per field. The names are short, and a return holds many fields. The per-field cost of copying the name should come down, and the bytes written must stay exactly as they are today.

In writeFields, when the stream gives room in place, I write the name length byte, then the name, then the type byte. The name goes in through std::memcpy with size_t(size). Because the size is only known at run time, the compiler cannot inline that copy, so every field pays a call. Most names are four to sixteen bytes. For that range two fixed-width copies that overlap do the same work. For 8 to 16 bytes I copy the first 8 and the last 8. For 4 to 7 bytes I copy the first 4 and the last 4. Any other size falls back to the plain memcpy. That keeps the result correct for empty, very short and long names.

Bytes where the two copies overlap get the same value written twice, which is harmless. Neither copy reads or writes outside size bytes from its start, so the room sized at size + 2 stays in bounds. A test should write fields whose names are 0, 1, 3, 4, 7, 8, 15, 16 and 17 bytes long and compare the output byte for byte with the old writer.